The year and school-name labels on the main form sit on the floor tile. Today they are always painted in the theme's highlight colour with a dark rim. With some themes this text is hard to read against the tile. The labels should keep the theme's colour where they can, but always stay legible on that background.

Right now the loop over LabelAno and LabelAno2 paints each label in theme.highlight. It then always adds a drop-shadow rim, on the assumption that the colour is light and the floor is light. Nothing checks the actual tile. To judge contrast I need one background colour that stands for the tiled floor picture, and the mean colour is the obvious choice. So next to loadBitmap I'm adding averageColour(QImage), returning Rgb. It converts to Format_RGB32, sums the channels over every scanline, divides by the pixel count and rounds to uint8. A null image returns a default Rgb, which the header documents as black. Because of that early return, a 0×0 null image never reaches the division.

The form side then calls readableOn with kBodyContrast for the year and kLargeContrast for the large name caption. It adds the rim only when the chosen text is lighter than the floor. A test should pin down that a uniform image returns its own colour, that rounding is half-up, and that a null image gives black.